Opening a file that is still being written can take a long time when the container is MXF. On open, the app currently reads the whole recording to decide whether it is still growing and how long it is. Opening should return promptly, even for a long growing MXF file. The duration should then catch up with what is on disk shortly afterwards.

At open, MediaFile::openInput sets grewAfterOpen_ from input_->growing(). That refreshes the size and calls the probe's complete(). findDuration then asks input_->endSeconds() for a growing file. For MXF, both of those probably read the file through, with endSeconds walking the partitions. That happens on the thread that is opening the file, so a long live recording stalls the open. I want the open to look only at the file's ends. The probe gets a finishedByItsEnds hook, which defaults to complete(), and GrowingInput gets a growingAtOpen() that uses it. For duration, probes that walk to their end say so through walksToItsEnd. In that case findDuration takes origin_ as the end, which gives a duration of zero rather than falling through to FFmpeg's bit-rate guess. The real end comes from the demuxing thread, which keeps refreshing the duration.

I considered keeping growing() and making complete() cheaper. I rejected that because the demuxing thread still needs the full check later. Non-MXF probes keep their present behaviour through the default hook.

The growing-file test can no longer expect the duration to exceed 1.5 immediately after open. It should instead wait until the duration eventually passes 1.5.